The gain slider builds its modulatable control in two steps. It constructs the control directly and then applies the module-knob setup (the "Gain" tooltip, no side text) in a separate call. The other panels do the same thing, so the same pattern is repeated everywhere and is easy to get half right. The slider should be created through the shared knob path that the panels now use. Its layout should also use a named proportion for the "A" label instead of a bare 0.15.

Right now GainSliderComponent uses std::make_unique to create a qz::ModulatableSliderControl as a LinearVertical slider with an empty caption. It then calls setUpModuleKnob on that slider with TRANS ("Gain") and ModuleKnobText::none. In resized, the label height is 0.15 of the component height, capped at h, and the control gets the rest of the height. The macro and rate components are moving to SectionPanel::makeKnob, and the output component to SectionPanel's addKnob. It takes the style, caption, tooltip and text mode together, so style and setup can't drift apart. This component doesn't subclass SectionPanel, so I call the static makeKnob and not addKnob. That keeps the existing showValuePopupInParent and addAndMakeVisible calls, and the include changes from ModuleKnob.h to SectionPanel.h.

For resized I'm only giving the magic number a name. I put it in an anonymous-namespace GainSliderLayout struct, the way OneMacroLayout and RateLayout are done. The jmin clamp and the split between label and control stay exactly as they are. A test should check that the control is still a vertical slider with the "Gain" tooltip and no side text. It should also check that for a given height the label takes the bottom 15% and the control takes the top part.